Opening files for reading reports failure in an inconsistent way. Callers check `isOpen()` and optionally pass a string pointer to collect the error text, and the same out-parameter pattern repeats for `status()`. A failure is easy to miss or to report without any detail. Opening and stat-ing a file should return a result that carries either the value or the error message, so every caller handles failure the same way and the archive extractor's errors keep their reason.

Today `ArchiveExtractor::extract` declares a local `std::string error`, passes its address to `FileHandle::openForReading` and then to `file.status`, and builds "Failed to open archive: " plus that string when `isOpen()` is false or the status is empty. `detectFormat` opens without an error pointer and just returns "unknown" if the handle isn't open. The error text only exists if the caller remembers to pass a pointer. The `platform::Result` type already exists (it is used for `DescriptorStream::openDuplicate`), so I'm making `openForReading` and `status` return `Result` as well, not adding more out-parameters. Each call site then tests the result, dereferences with `->` for `readHead`, `status` and `descriptor`, and uses `message()` for the exception text. Because the handle now lives inside the result, the `FileHandle` is still owned there and stays open for the delegated `extract(fd, ...)` call.

Every other caller of `openForReading` has to be updated. The container reader harness wants a plain `FileHandle` and keeps its `isOpen()` check, so `value_or` with a default-constructed handle is enough there. Other call sites probably need a look too. Tests should pin down that a missing or unreadable archive still throws with the "Failed to open archive: " prefix followed by a non-empty message, and that `detectFormat` on an unopenable path still returns "unknown".